A PNG of a few hundred bytes can make the decoder use a huge amount of memory. The trigger is an ancillary chunk such as sCAL or pCAL whose header declares far more bytes than the file contains. libpng believes the declared length and reserves and clears that much memory, for example 1.6 GB, before its read comes up short. Such files, and any file that ends before its end chunk, should be refused without that memory cost. The decoder tests should also stop quietly skipping when the PNG suite is missing, because then nothing gets exercised.

Today decodePng only checks for a null data pointer and then gives the bytes to libpng through readFromMemory. That reader already fails a short read before it copies anything. The trouble is earlier. For an ancillary chunk like sCAL or pCAL, libpng sizes a buffer from the chunk's declared length and clears it before it asks for the data. By the time the read fails, the process has already grown by whatever the header claimed. The decode still returns false, so the only visible symptom is the resident peak.

The fix I have in mind is a walk over the chunk list before libpng is created. I'd use chunksFitInData, starting after the 8-byte signature. It reads each chunk's 8-byte header, rejects a length above PNG_UINT_31_MAX or longer than the bytes that remain after the chunk's 12 bytes of length, type and checksum, and stops successfully at IEND. Another approach would be to limit libpng's chunk allocation through its user-limit settings. That caps allocations by a number, though, not by the real data size. A cap small enough to matter could also reject legitimate large chunks. Checking against the actual buffer is exact. A file that ends before IEND could never decode anyway, so refusing it up front changes no result. Bytes after IEND are never looked at, so trailing garbage stays acceptable. I'll note in readFromMemory's comment that the walk now leaves libpng no short read to make.

The edge cases are a single byte too many in IEND's length, a checksum cut short by two bytes, no IEND at all, and a length with the top bit set. The top-bit case has to be caught by the 31-bit check before any arithmetic with it. I need to order the subtraction as size minus position minus 12 only after confirming at least 12 bytes remain, so nothing wraps.

For the tests, I'll build a helper that emits a chunk with a declared length larger than its payload but a correct CRC over what is present. The test decodes an sCAL file and a pCAL file, each claiming 1600000000 bytes. It asserts failure and a null pixel pointer. It also compares getrusage's ru_maxrss before and after, requiring growth under 256 MiB, so the test catches the reservation itself and not just the return value. A second test covers the IEND boundaries listed above. While I'm here, PngSuite's SetUp should assert that the suite directory exists rather than GTEST_SKIP. A missing suite means the decoder goes untested without anyone noticing.

Elsewhere, the fuzz replay runner should probably enforce the target's libFuzzer RSS limit the same way. That lets corpus replays flag inputs like these too. I still need to check that the build passes that limit through.